A folder tile source does not report the deepest zoom level it actually holds. Because of that, the sketch map can choose a zoom the folder has no tiles for, such as zoom 14 when only zoom 12 exists, and render a blank or schematic picture instead of real tiles. The folder source should report the highest zoom subfolder present, so sketches are rendered at a level the tiles actually cover.

The folder source's only override near tile() is the attribution; it does not override zoomMaximo, so it probably falls back to a default that ignores what is on disk. Scale fitting then picks the zoom from ground distance alone. In the site-plan test, 6 km lands at zoom 14 even though the temporary folder only has level 12. I'll scan the folder for numeric subdirectory names from 0 to 30 and take the largest one. If none is found, I'll return 19, which seems a sensible default, rather than -1, which would break callers. Reading the directory is cheap. Adding a config field would duplicate what the folder already says about itself.

In this file, the tile-pixel test should also check that the source reports PastaTiles::z as its maximum. The site-plan test then splits into two cases. With the folder source, the map stays at zoom 12, is not schematic, and the image width matches 6000 m divided by the metres per pixel at 12. Without any source, the old expectation of zoom 14 still holds. Non-numeric folder names and values outside 0 to 30 must be skipped.